Every scan of the folder stats each file, even though the file times are only used when sorting by date. On large folders, and on slow or network file systems, this makes even a plain preview costly. The scan should read times only when the date order needs them. Files must still be listed the same way, and date order must keep working. The open log must still never be renamed while the run writes to it. That holds when it has a second name (a hard link) in the folder, and also on layered file systems whose directory listings report different inode numbers than stat does.

Right now `PosixFileSystem::ListFiles` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry that the listing does not mark as `DT_DIR`. It uses the result for three things: to skip folders, to detect links (which then get a second `fstatat` on their target), and to fill both `entry.time` and `entry.id`. So a folder with thousands of files costs thousands of stats per preview. Most of that work is wasted, because the time only matters when `sortType` is the date order.

My plan is to let the listing settle most entries. `d_type` already tells folders, links and plain files apart. I only fall back to a stat when the caller wants times, or when the file system reports `DT_UNKNOWN`. Links still need the stat of their target, since they may point at a folder. For the identity I take `d_ino` from the listing and `st_dev` from one `fstat` of the held folder, which gives one stat per scan instead of one per file. `ListFiles` gains a `withTimes` parameter, and the interface comment changes to say that `time` is 0 without it. `FileSystemWrapper`, `ScanFolder` and the scan tests follow. `RenameFiles` asks for times only when `options.sortType == kSortByDate`.

The catch is the log check in `CarryOut`, which compares `rename.entry->id` with `log.Id()`. Today both come from stat. After this, the entry's id comes from the listing, and on some layered file systems `d_ino` does not match `st_ino`. The check would then miss the log and rename it mid-run. I could stat every entry again to get matching ids, but that undoes the gain. Instead the log object should know where it lives. At commit I locate it in the held folder, and `CarryOut` asks the log whether an entry is the log, matching either by id or by its own name when its folder is this one. Matching by id still catches a hard link under a different name, and matching by name covers the foreign-inode case. The `Identify` comment now notes that "." names the folder itself, which probably helps with that locating.

Edge cases to keep in mind. When `DT_UNKNOWN` is reported, the old stat-based folder and link checks must still run. A file that vanishes between listing and stat is still skipped. Entries for "." and ".." are still dropped by `DT_DIR`.

The tests should pin down three things. First, a hard link of the log placed in the folder under another name is refused with "Rename error: sharing violation." and stays where it is. Second, a wrapper that shifts every listed inode still leaves the log in place by name, while the other file still becomes 0001Holiday.jpg. Third, date order really reads the times: with times set far apart it sorts b, c, a ascending and puts a first when descending. The POSIX scan test should also list the same names with and without times.